Waiting turns of the chat archive currently live in one waiting file that all running copies of the program share. Every read and rewrite of it takes a lock on the whole folder. So one copy, or any other process, that holds that lock stalls every other copy just when it needs to put a turn aside, and the close's deadline can run out before the turn is safe. Each copy should keep its waiting turns without waiting on a lock held by another process. A later start should still take over the turns of copies that are gone exactly once, and a kill at any moment should lose nothing.

Today TArchiveCopies is built from the shared waiting file's path. It offers a nested TLock that flocks the folder, and Mark, Running and RemoveGoneMarks all expect that lock to be held. The mark itself works: a flocked file per copy that the system lets go when the copy dies, even by kill -9. The weak part is the folder lock. The whole queue is one file, so every write has to serialize with every other copy's rewrite. A process that sits on the folder's lock blocks the thread that is supposed to make a turn durable.

I want each copy to keep its turns in files named after its own id (the new TArchiveJournal does the writing). Then no copy ever writes another copy's file, and the folder lock has no job left in the normal path. Taking over a dead copy's files becomes one rename per file. A rename either happens or it does not, so two starting copies cannot both take the same file. That is why TLock and Lock() go away from this class. The class gains Folder(), Stem(), OwnerOf(file) and GoneFiles(), so the journal and the keeper can find and claim what belongs to copies whose mark nobody holds. I return GoneFiles oldest first so the order of turns survives.

Dropping the folder lock opens one hole. A copy that has created its mark file but not yet locked it would look gone to another copy's Running check. I will have each copy make its mark under a name of its own, lock it, and only then rename it into place. A mark in its place is then always held while its copy runs. A copy killed between creating and renaming leaves a half-made file behind, so RemoveGoneMarks also has to clear those leftovers, not just unheld marks. Mark also creates the folder with mode 0700 when it is missing, since nothing else may have made it yet.

The keeper's thread and the journal's thread can both call Mark, so I guard FMarkFd with a mutex (FMarkMutex). That mutex is mutable because Running and the other const members may need it too. OwnerOf has to return an empty id for any name that is not a waiting-turns file, so stray files in the folder are never taken. The constructor now takes the archive's path, and marks follow the pattern "archiv-wartend-<id>.kopie" beside it.

Outside this class, the keeper must build the copies from FFileName and hand them to the journal. The shared waiting file of earlier versions still needs a takeover. That takeover is probably the only place that keeps a folder lock, now a separate TFolderLock bounded by a deadline, and the keeper should leave the old file for a later start when the wait runs out. The tests should pin down several things: a process holding the folder's lock does not delay Add or the close; a second running copy never takes the first copy's files; and copies killed at chosen moments, including between mark creation and rename, lose no turn and store none twice.